The test support header has no way to prove that a save holds up when the process dies part way through it. A failing write can already be simulated, but a process killed between a write, an fsync, a rename or an unlink cannot be. Tests are needed that kill a step at every such point and then check that the files on disk are all as before or all as after, and that no temporary save files are left behind. Without this, "one step" saves are a claim nobody tests.

Right now the support header gives tests a scoped game directory, raw writers and snapshots. The only fault tests can inject is fail_writes_after_for_testing, which makes writes fail cleanly. The platform layer is gaining a hook, crash_at_operation_for_testing(n), that SIGKILLs the process at its n-th file-changing operation. A real kill can't happen in the test process itself, so the helper has to fork. The child sets the hook and runs the step. The parent waits, takes a GameLock (which finishes whatever the dead child left half done), and only then calls check. The lock is scoped so it is released before check runs.

I count upward from n = 1 rather than counting the operations first and then crashing at each one. When a run exits 0 before reaching the n-th operation, that means every earlier point has been covered, and it gives the loop a natural end. I treat any other exit as a failure, because a step that throws or exits nonzero hides the problem. I give up after 999 runs so a step that never completes can't hang the suite. check gets both n and whether the run was killed, so a test can require the old state or the new state, and on the completed run it can require the new one.

I also add a helper that lists names containing ".tmp." in the working directory, matching the ".<name>.tmp.<pid>" naming of replace_file. That lets a test check that recovery cleans up temporaries. I need to include platform/files.h for the hook. The fork, waitpid and signal headers still need a look.